When reading or writing a whole file fails, the exception we throw carries only a message. Callers such as the batch run need the system's reason so they can report things like "Not a directory" or "Permission denied". They should not have to parse message text to get it. The open, read and write failures in these helpers should keep the operating system's error code.

Today ReadWholeFile and WriteWholeFile throw EFOpenError, EFCreateError or EStreamError with only a message string. The open failures add std::strerror(errno) to the text. The read, write and flush failures throw a bare "Error reading/writing file" message with no reason at all. The exception class is gaining a second constructor argument for the error number, with ErrorNumber() to read it back. Code like PrepareDestinationFolder and the batch reports can then ask why a save failed. These helpers should fill that argument everywhere they throw.

For the fopen failures I capture errno into a local before building the message. Building the string allocates, and that could overwrite errno before the exception constructor's argument is evaluated. The local is then passed both to strerror and to the exception, so the text and the code match. For the ferror, fwrite and fflush paths I pass errno directly to EStreamError. I leave those messages as they are, because the batch report probably formats its own reason from the number. errno after stdio failures is usually meaningful, but not guaranteed. If it is 0, callers already treat 0 as "no code", since the default argument is 0. Tests should pin down that an open of a path in a missing folder reports ENOENT, and that a path which is a directory reports EISDIR, through ErrorNumber().